When PhaseFix receives a block longer than the size it was prepared for, it currently resizes its working buffer on the audio thread. It should handle oversized blocks without allocating and still produce the correct output. It also needs a test proving the output is right.

Right now `PhaseFix::process` copies the whole host block into `wet`, convolves it, and mixes the result against the dry delay. If `wet` has fewer channels or samples than the block, it calls `wet.setSize`, which allocates on the audio thread. The comment says the owner cuts host blocks to the prepared size, but nothing enforces that. I'd rather split the block into pieces no larger than `wet.getNumSamples()` and run each piece through the existing convolution and delay path. Growing the buffer in place is what I'm trying to get rid of. I'll pull the per-block body out into a private `processPiece` that takes channel pointers plus an offset, so the delay ring's `writeIndex` carries straight over from one piece to the next. `channels` should also be clamped to `wet`'s channel count, and I'll bail out if the capacity is zero.

The test should prepare with 256 samples, push one 3000-sample stereo block through at amount 0.5, and check it against the input shifted by 512 samples, with zeros before that, to within 1e-6. If the seams between pieces aren't exact, that test will catch it.